The PPM colour and width names (bar, underload and trace colours, and Normal/Wide/X-Wide) are plain string literals, so translation tooling never picks them up. They stay in English in localised builds. They should show up in the translation catalogue like the rest of the option lists and dialog texts.

Today kPpmColourNames and kPpmWidthNames are constexpr arrays of bare const char* literals. The string extractor only collects literals wrapped in a translation marker, so these never reach the catalogue. The same is true of the RGB colour list, the startup application names and various file filters and prompts, which I am marking in the same pass. I wrap each entry in TrNoop from core/i18n/tr.h and include that header. This keeps the arrays as constexpr const char* tables. Calling Tr at definition time would need a QString and a runtime initialiser, and it would fix the language at static-init time. Since TrNoop only marks text, the English strings stay the stored keys.

Whatever fills the PPM combo boxes has to pass each entry through Tr at display time. I still need to check those call sites, because otherwise marking the strings changes nothing visible. The colour names are indexed by stored value and the width names by list position, so the array order must stay exactly the same. A test should pin down that the arrays keep their sizes of 7 and 3 and their English contents, and that the width index constants still match.